Opening the editor is slow because the 444 x 1500 background PNG has to be decoded before the window can show its background, even though an unzoomed editor only draws it at half size. I want the artwork tool to also produce a ready-to-use half-size copy of that background, drawn the same way the plug-in would scale it, so an unzoomed editor needs no decoding at all. The copy must come out byte-identical on every regeneration, like the other checked-in artwork, and the tool's summary should report how many files it actually wrote.

Today the tool loops over getPictures(), renders each picture and hands it to writePng. That function writes to a hidden temporary file and then renames it over the target, so a failed run leaves the earlier file whole. It then prints "wrote N pictures", where N is getPictures().size(). For the editor's background, the plug-in decodes the full PNG and makes its half-size copy at runtime. That decoding is the long step I want to take out of opening an unzoomed editor. The cure is to ship the half-size copy as raw BGRA bytes that the runtime can use directly, drawn by this tool from the same rendered image.

I am not adding a second writer that repeats the temporary-file logic. Instead I turn the body of writePng into a general writeFile that takes a callback writing to a juce::OutputStream. writePng then becomes a thin wrapper that calls PNGImageFormat, and the raw copy goes through the same path with writeRawPixels. Both formats get the same all-or-nothing behaviour. One wrinkle: the generic failure message still reads "encoding the picture failed", and that wording fits both cases well enough. I could have reloaded the PNG and scaled it in the runtime, but that is exactly the work I am removing. I could also have written the half size as a second PNG, but it would still need decoding.

Each Picture entry gets a halfSizeFileName, which is null when no copy is wanted. In the loop I render the image once and write the PNG. When the half name is set, I call halveAsDrawn on the same image and write the raw file. A small report lambda prints the error and counts successes, so the final count reflects both kinds of file rather than the size of the picture list. Any failure still returns 1 straight away. The header comment needs updating to say the tool now writes raw half-size copies too.

Other things change along with this. The editor artwork class loads the raw half copy and decodes the full picture only when a zoomed view asks for it. The artwork test currently compares only *.png names, so it must compare all files, otherwise the .bgra file would go unchecked. Tests should pin two things. First, the regenerated folder matches the checked-in one byte for byte, including the .bgra file. Second, that file's size is 222 × 750 × 4 bytes, which is half of 444 × 1500 at four bytes per pixel.